The engine's frame pacing, window closing and shutdown all need fixing. When the OS oversleeps, which it routinely does, every frame runs long and the game drifts slower than the requested rate. The pacing should hold the average interval at one frame, and a frame that falls far behind should restart the count instead of rushing to catch up.

Closing the window should behave predictably:
- With nobody to ask, the close ends the current loop and every later screen's loop, even after a reset.
- When a screen can ask the player, it should be offered the close, and offered again each frame until it takes it.
- A second close, or a termination signal, should leave at once at the next frame, never partway through saving.

Per-screen frame-time percentiles (p50, p95, p99) should be reported at exit, to show where frames get slow.

The test file needs to cover all of this.

Today `run` paces each frame on its own. It measures the elapsed time since `frameStart`, sleeps for `frameTime - elapsed` converted to microseconds, and moves on. If the sleep returns a millisecond late, that millisecond is never recovered, and it is lost again on the next frame. Frames therefore come out consistently longer than 1/60 s whenever the platform oversleeps. The fake platform can model this with an `oversleep` amount added to each sleep.

I want a running deadline in integer microseconds. The first deadline is `frameStart + frameMicroseconds`, and each later one is the previous deadline plus one frame. The sleep is the time from the end of the frame's work to that deadline, so an overrun is taken out of the next sleep. I could instead feed the measured overshoot back into the next sleep, but a deadline also handles slow frames. If the work ends more than a whole frame past the deadline, I reset the deadline to that moment, so a stall does not trigger a burst of unslept frames.

The test should fix exact values. With a 1000 µs oversleep at 60 fps, the first sleep is 16666 and the later ones are 15666. Over 60 frames the total elapsed time is 60 × 16666 plus one final overrun. `dt` is still clamped by `kMaxTimeStep`.

Window close needs state the engine can carry across frames. That means an `onWindowClose` handler that returns whether it could ask, a `leaveNow` action, and the pending, asked and program-quit flags.

With no handler, a close ends the loop before anything is drawn and marks the program as quitting. That flag has to survive `reset()`, so the next screen's loop ends before its first update. This must hold for both `SDL_WINDOWEVENT_CLOSE` and `SDL_QUIT`.

With a handler:
- A close it cannot take stays pending and is offered again every frame until it takes it.
- After the screen reports an answer through `windowCloseAnswered`, a new close is offered again.
- A second close before the answer leaves at once and ends the loop in that frame.
- An `SDL_QUIT` arriving in the same event batch as the window close is the same close, so the handler is offered it only once.

A termination signal can only touch a lock-free atomic, so I want the static `requestLeaveNow` to set a flag. The loop exchanges that flag to false at the start of each frame and, if it was set, calls `leaveAtOnce`. Because the flag is consumed, `leaveNowRequested` reads false afterwards, and the next loop is not ended by a stale request. The test calls `requestLeaveNow` from inside an update, the way the signal handler would.

The rest of the process also has to change. The game installs SIGTERM and SIGINT handlers. While no loop is running, such as during loading or an error box, the handler exits directly, since nothing is being saved then. Whatever `leaveNow` the shell installs, and how screens call `windowCloseAnswered`, probably still needs a look in the views that own saving.

For frame statistics, the engine records each frame's work time under the top view's name. At shutdown the totals are printed. The test should pin down nearest-rank percentiles:
- 1 to 100 ms gives p50, p95 and p99 of 50, 95 and 99.
- A single sample gives that value for every percentile.
- An unknown name reports zero frames.
- The printed lines match the exact format, one line per screen, with two decimals and the frame count.